In the deduction game, a queued step that plays an animation sequence the animation does not have never finishes. Every step queued after it then waits for good and the scene stalls. Such steps should be skipped, so that play goes on when a sequence is missing.

Today several places append a `kafw::PlayAnimSequenceSeqItem` straight onto a sequencer: the monster card's flip, the arrow's "Active", the key's "Popup" and the stylus's "Tap". Only the card guards against a null animation, and none checks that the sequence exists. A missing sequence never reaches its end, so that step holds the sequencer and everything behind it.

I'd rather not change the play item itself. It belongs to the framework, and other code may depend on how it behaves now. Instead I'll add one shared shell helper that hashes the name, appends the play step only when the animation is non-null and `HasSequence` is true, and otherwise appends nothing. All the call sites then go through it, and their direct includes of the play item can go. The header needs forward declarations of `ka::TileAnimation` and `kafw::Sequencer`.

The "Tap" site still needs its own hash for the hold step before it, but it can pass the name to the helper. A test should pin down three cases: a present sequence appends exactly one step, and a null animation or an absent name appends none, so later steps still run.